The text summary the report tool prints stops at the peak table and the list of unscanned groups. It says nothing about the effect size at each peak, even when the run wrote an effects table. It also never says which population was analysed. A reader of a doubled-haploid or RIL run cannot tell that from a backcross run.

The summary should do two things. It should name the population when it is not a backcross, citing the run record. It should also list, for each shown group that has an effect, the effect with its standard error and the share of variance explained, with a legend giving the effects file and the scale. Without this the summary is incomplete next to the plot labels and the TSV output.

FormatSummary currently joins Counts, Notes, ThresholdLines, PeakTable and Unscanned. Notes covers only fixed genes, a stopped run and a subset. Elsewhere the Analysis struct gains effectsFile and cross fields, and each GroupReport can point to a PeakEffect. The TSV peak table and the plot labels already use these. The text summary is the one output that ignores them, so the fix belongs here.

For the population, I add a line to Notes only when cross is non-empty and not "bc". Backcross is the default and would only add noise. The line names the run record file, since that is where the population was read from. A small PopulationText helper maps dh, riself and risib to a phrase. For the RIL crosses the phrase includes the recombination relation (R = 2r/(1 + 2r) for selfing, 4r/(1 + 6r) for sib mating), so the reader knows the map scale. Any unexpected code falls back to the raw string instead of being hidden.

For effects, I append an EffectLines section after Unscanned. It collects only the groups whose effect pointer is non-null and returns an empty string when there are none, so runs without an effects table print exactly as before. The legend takes its scale wording from the first row through ScaleWords from the shared effect_text header. Taking it from the first row probably assumes every row in one run shares one scale, which seems right since the table comes from one trait. When fixed genes are present, the legend says each peak's model holds them beside the scanned gene, because that changes what the effect means. I reuse ColumnsOf so the chromosome-or-label column matches the peak table. When the column shows labels, a group without a label shows "-". EffectText and StandardErrorText at 2 decimals come from the shared helper, so the plot label and the summary cannot drift apart. Column widths grow to the longest effect and SE text, with floors of 6 and 2 for the header words. OrDash covers a missing variance share. WithoutTrailingBlanks keeps the lines clean when the last cell is short.

The alternative is to widen the existing PeakTable with effect columns. That would make a wide table wider and would print NA-like cells on every run without effects. A separate block that appears only when effects exist is cleaner.

Tests should cover several cases. With no effects table, the summary output is byte-identical to the current one. With a mix of groups with and without effects, only the former appear, in group order. The legend names the effects file and carries the fixed-gene sentence only when fixed genes are set. Column alignment should hold when an effect is negative or long. A missing variance share should render as a dash. The population line should appear for dh, riself and risib, and be absent for bc and for an empty cross.